Sending a sound bank can overwrite the machine's firmware. Today the send path only checks that every transfer message is a complete SysEx message with a non-negative offset. It never checks which flash blocks the messages write or erase. A malformed or hand-edited bank that reaches the firmware blocks would be sent as it is. Such a bank should be refused before anything goes out, with a clear error. Only a genuine firmware bank may touch those blocks.

Right now `sendBank` builds the events and runs `isSendable` on each one. That checks for a non-null event, a non-negative offset, and data that starts with F0, ends with F7 and is at least two bytes long. Nothing looks at the block byte. A block write or erase aimed at the firmware blocks passes just like a sound write. Message layout now lives in messagekind.h, which offers `isCompleteSysEx` and `classifyMessage`, and the classification has `touchesFirmwareBlock()`. So I reuse those in `isSendable` and don't repeat the byte checks here. I also add a guard over the whole event list: if the bank does not `holdsDeviceFirmware()` and any event touches a firmware block, I set `m_error` and return false before the completeness check. Nothing gets sent.

I lean on `holdsDeviceFirmware` rather than a type check on the bank. `holdsDeviceFirmware` now reports true only for exactly two messages of the exact firmware lengths, in order, so a placeholder firmware bank is blocked too. Null events are skipped in the firmware scan, and the completeness check still rejects them. Tests should cover a sound bank carrying a write or erase to block 62 or 63 that gets refused, and a real firmware bank that still goes through.